The test fixture keeps a `writeStore` helper that only one test uses. On every call it re-creates the store directory and then writes the file. The fixture should carry only what several tests share, and that test should set up its own store file directly, so its setup is visible where it runs.

Right now `writeStore` calls `std::filesystem::create_directories` on the brimlet-widgets directory under `state_.path()`, then asserts that `foundation::writeFileAtomically(storePath(), text)` succeeds. Only `AStoreAtFaultIsExitOneAndLeftUntouched` uses it, and it does so inside a loop over the faulty store cases. That means the directory is re-created on every iteration for no reason, and a one-off step sits in the shared fixture. I'm removing the helper. The test will create the directory once before the loop, using `state_ / "brimlet-widgets"`, and inside the loop it will assert on `writeFileAtomically(storePath(), store)` directly. `storePath()` stays in the fixture because other code probably still uses it.

There is one edge case. `ASSERT_TRUE` inside a helper that returns void only leaves the helper, not the test. Putting the assertion inline makes a failed write stop the test itself. I still need to confirm that `ScratchDir` provides `operator/`, and to grep for any other callers of `writeStore`. The test's checks on exit status and the untouched store do not change.